The benchmark source and a few other files do not follow one consistent layout. Some lines run well past the column width the project uses, others are wrapped early at a narrower width, and short functions are squeezed onto a single line in some places but not in others. This makes diffs noisy and reviews slower. Every file should match the project's agreed formatting, which appears to be a limit of roughly 100 columns, so an automatic format check gives no differences and nothing changes in behaviour.

In the benchmark file, make_file builds its /tmp path with an expression wrapped as if the limit were about 80 columns. The ternary in BM_Load that picks in_child with load_baseline or load_store sits on two very long lines. BM_LoadSig and BM_LoadBaseline are written as one-line bodies. The two BENCHMARK registrations chain Args, UseManualTime and Unit on a single line that is far over 100 columns. The cut command has the same problem in reverse: its "--end ... grows the packets beyond the memory available" message is split even though it fits in 100 columns. So the code was formatted under mixed settings, and the fix is to reformat to one style rather than hand-edit single spots.

I'm letting the formatter decide every line instead of tweaking by eye, because a hand-picked layout would drift again. With a 100-column limit, the path expression moves onto one continuation line after the assignment. The ternary breaks after the '=' and keeps both in_child branches aligned on the '?' and ':'. Each chained call in the BENCHMARK macros gets its own line. The style evidently does not allow short free functions on one line, so the two wrapper functions gain full bodies. The cut message joins back into one return statement. None of this touches tokens, only whitespace and line breaks.

The risk is a silent semantic change. To rule it out, I'll check that the registrations keep exactly the argument pairs {1000000, 12} and {100000, 200}, manual time, and millisecond units, and that the lambdas are unchanged. Other sources probably need the same pass, so I'll run the formatter over the whole tree. Afterwards the format check should report no differences and the build and benchmarks should behave as before.